Several functions in the page-allocation header return a result that says whether they succeeded: whether a usage map could record a page, whether a page was found or appended, whether a bit is set. Today callers can drop these results without any warning. Some call sites depend on a map recording a page, and others truly do not care, but the code does not tell the two apart. We want the compiler to flag every ignored result. Where ignoring it is correct, we want that to be stated plainly, along with the reason, so that silent allocation failures cannot slip in.

At the moment setUsageBit returns false when a map cannot record a page even after it grows. appendOwnedPage and pageWithRoom return an empty optional when no page is available, and usageBit returns a plain bool. None of these carry [[nodiscard]]. Several call sites in the allocation code call setUsageBit as a bare statement. These are appendPage on the global map, allocateDataPage and noteRoom on the free-space map, and releasePage on both the owned map and the global map. UsageMap::assign also ignores the results of set and recordInReference in its loops. That is a real hole, because it can report success after failing to record a page.

If I only add [[nodiscard]], the legitimate call sites need some way to discard the result. I could scatter static_cast<void> across them, but that hides the reason each time and invites copy-paste. So I am adding a second entry point, setUsageHint, for the maps where a missed page needs nothing more. The global map treats pages past its window as used already. A free-space map is only a hint, because a page it misses is still found through the owned map. The single discard then sits in one place, with its justification next to it. releasePage needs its own comment: a page outside either map's range is in neither map, so there is nothing to clear, and the only loss is that its space is not reused.

setUsageBit, usageBit, appendOwnedPage and pageWithRoom all get [[nodiscard]]. I also want the header to include "engine/base/internal.h" at the top, as other internal headers are starting to do. In assign, each failed set or recordInReference now returns false instead of being ignored. Other headers with similar functions, such as DistinctRows::insert and erase and the index code stream decoders, should get the same marking. The damaged-map test calls setUsageBit only to see it throw, so it needs an explicit void cast to keep building.

Tests should pin down a few things. setUsageHint has to behave exactly like setUsageBit, apart from the return value. Freeing or appending a page beyond a map's window must still succeed. assign must report failure when a page cannot be placed, not claim success.